The scene tests can only measure how busy a frame is and how two frames differ. They have no measure for brightness extremes. We want tests that catch a picture washed out to pale, clipped colour, such as the island's caustics and saws once glows are added. We also want tests that confirm a scene sits in a dark void, such as the twirl opening. The pale measure should match what the asset tool's exposure check counts.

The shared test helpers work on a Frame whose rgb buffer is packed three bytes per pixel. busyShare returns the fraction of pixels meeting its test, and returns 0.0 for an empty frame. I will add two helpers of the same shape. paleShare counts a pixel as pale when two or more channels are at 250 or above. That is the asset tool's exposure rule, so the tests agree with the tool rather than with a looser rule such as overall brightness. blackShare counts a pixel when every channel is below 16. Both loop with i + 2 < size so a trailing partial pixel is never read. Both divide by size / 3 and guard against an empty buffer.

I am deliberately keeping these as separate share functions and not folding them into busyShare, because the tests combine them. The island test checks a pale share under 0.1 together with a busy share over 0.2, so a flat frame cannot pass. The twirl test checks a black share over 0.35 with some busyness. A test should pin the thresholds on real frames at those times.